When a user presses Escape while a boolean is running in Trethind, Braseitias or Rouraith, the command does not treat it as a cancel. The ladder sees the stopped call as a failed attempt. It goes on to nudge the cutter and try again, up to four times, and can then report that a step failed and select its cutter. Escape should end the run at once, with nothing changed and no further attempts. The outcome should be clearly a cancellation and not a step failure, so that the command can respond to it as one.

Today BooleanRetryLadder returns a bool. Attempt 1 uses `moving` unchanged. Attempts 2 to 4 use nudged copies. An attempt is accepted only when the call returns true, performed is true and FirstPieceSound holds. Anything else frees the output and moves on to the next attempt. SubtractCutters and UniteInOrder map a false result to StepsOutcome::step_failed and record failed_step. The boolean layer is gaining an engine run that Escape can stop: BeginCall, BuildUnlessEscaped, and rhsdk::BooleanStopped to tell a stopped call from one that simply failed. Nothing above that layer listens for it yet, so an Escape is retried with a nudge, which is the opposite of what the user asked for.

A bool can no longer carry what the ladder has to report, so I am giving it a three-way LadderOutcome: accepted, rejected, stopped. I considered checking rhsdk::BooleanStopped in the callers after a false return instead. That would not work, because the ladder would already have run the later attempts, and those reset the flag through BeginCall. The check has to happen inside the loop, right after each call. If the call returns false and BooleanStopped is true, I free the output and return stopped. A true return is never read as stopped, since BuildUnlessEscaped promises that a stopped operation's result is not used. `pieces` stays empty, as it does after a rejection.

StepsOutcome gets a cancelled value. Both run functions map stopped to cancelled and rejected to step_failed. They still set failed_step in both cases, which is harmless. SubtractCutters has one more path: the all-at-once cut through CutByAll, which it tries when there are two or more cutters and no faults are forced. If that comes back empty and BooleanStopped is true, the run must end as cancelled, not fall through to the step-by-step ladder. The header comments should say that Escape ends the ladder without a retry and ends both runs as cancelled. The command code that switches on StepsOutcome probably needs a cancelled branch that returns a cancel result without selecting a cutter. That still needs a look.

Tests should pin down three things. An Escape during attempt 1 makes no nudged retry, so "Movefactor" never appears. The run ends as cancelled with the document unchanged. An Escape during the CutByAll cut gives cancelled too. The existing fault tests, now driven through the SetBooleanFaults seam rather than the environment, should still show ordinary rejections retrying as before.